The shared test fixture header is heavier than it needs to be. It tears down each per-test run directory through a POSIX tree walk with a hand-written callback. It also has a virtual hook for picking the base directory, and nothing appears to need that hook. Since other test files are being trimmed and merged at the same time, the fixture should get the same treatment: create the run directory under the build folder, remove it cleanly afterwards, and carry no extra machinery.

Today SetUp records the working directory in home_ and builds the mkdtemp pattern from a virtual BaseDirectory(). That function just returns home_, under a comment saying the per-test directory goes in the test's own build folder. TearDown changes back to home_ and deletes root_ with nftw, using FTW_DEPTH | FTW_PHYS and a small RemoveEntry callback that calls std::remove on each entry. This relies on <ftw.h> and a free function that exists only to serve nftw. The virtual hook only pays off if some fixture overrides it. I still need to search the project for overrides of BaseDirectory before I drop it, and update any I find.

I'm choosing std::filesystem::remove_all over keeping nftw because it does the same depth-first removal in one call. It doesn't follow symlinks inside the tree, which keeps the no-follow behaviour that FTW_PHYS gave us. I'll use the error_code overload. The old code ignored nftw's return value, so teardown never failed the test on a cleanup error, and the error_code form keeps that best-effort behaviour instead of throwing. With BaseDirectory() gone, the pattern is built from home_ directly, so the directory ends up in the same place as before. The headers also need adjusting: drop <ftw.h>, add <filesystem>. Nothing new needs a test of its own. What matters is that the existing suites still pass and leave no logbook_run_ directories behind in the build folder.